After finishing a pass, the worker pool's threads keep watching for the next one for a while before they go to sleep. That is good for callers that issue passes back to back, but it burns CPU for callers that run passes only now and then, or that share the machine with other busy work. Those callers should be able to build a pool whose workers go straight to sleep after each pass. Bands must still run on separate threads at the same time, and the existing tests should prove this holds in both modes.

Today `WorkerPool` takes only a thread count. The test that checks bands run on separate threads at once builds `WorkerPool pool(2)` and runs three passes with pauses of 0, 0 and 20 ms. The two quick passes catch the worker while it is still watching for the next pass. The later one catches it asleep. Each pass makes both bands wait until `inside` reaches 2, with a 10-second deadline, so the test fails rather than hangs if the second band never starts on another thread.

I plan to give the constructor a second argument, a bool that says whether workers watch for the next pass. Making it a constructor argument keeps it fixed for the pool's lifetime and avoids any runtime toggle racing a sleeping worker. I also intend to keep existing callers unchanged by defaulting it to watching, though the constructor and worker loop still need checking to confirm that. When the flag is false, the worker has to go straight to its sleep-and-wake path. The wake-up must still reach it promptly, or the band test would sit until its deadline and then fail.

The test loops over both settings and builds a fresh pool each time, keeping the same three pauses. In the non-watching case all three passes use the sleeping path, which is exactly what needs pinning. I merge the two expectations into one, and its message reports both the pause and the watching flag so a failure names its mode.